When light scattering is enabled, the firmament creates the light-attributes constant buffer for the scattering passes but never writes to it. The shaders therefore read zeroed or stale sun data every frame. The sun's shadow cascades are also not fitted to the scene camera. The wanted outcome is that, while scattering is on, the sun's light attributes are filled from the current camera and the configured scattering scale and uploaded once per frame after rendering. This should use the shared, shader-aligned constant layouts so the CPU and GPU agree on field names and sizes.

Today the firmament's constructor builds the sky and sun passes and adds the Sun component with only its distance. When the configuration flag ALS.Enable is set, it reads the scattering settings and creates several constant buffers. The light-attributes buffer is sized by a separate byte constant, kLightScatteringLightAttributeBytes, not by a struct. PostRender only calls WriteEffectParams, so that buffer is allocated and never filled. Nothing ties the sun to the camera the firmament was given, so cascade fitting has no camera to fit against.

The cause is partly missing plumbing and partly layout drift. The Sun needs the camera at construction, so I pass it through AddComponent<Sun>(sunDistance, camera), and the Sun keeps it. The light-attributes buffer should be sized with sizeof(LightAttributes), so its width follows the struct the shader expects instead of a hand-kept byte count. I add WriteLightAttributes, which PostRender calls next to WriteEffectParams when scattering is on. It zeroes a LightAttributes, asks m_sun->FillLightAttributes to fill it from *m_camera and m_parameters.scatteringScale, and copies it in with a WRITE_DISCARD map. I could have filled the attributes inside the firmament from sun getters. I prefer the Sun doing it, because it owns the cascade orientation and split data, and the same data goes into its own sun-light buffer. The sun code also drops its private CreateLightBuffer in favour of SunLightBuffer::Attach, which suggests one shared place for those layouts.

The shared structs now use the shader's field names: ScatteringScreenSize as an XMFLOAT2, InverseShadowMapResolution as an XMFLOAT2, ScatteringExposure, ScatteringCascadeCount, PhaseFunctionG, and the capitalised sky-parameter fields. WriteEffectParams and ComputeSkyParams have to move to those names. The screen width and height merge into one two-component assignment, and so do the two inverse-resolution floats. The memsets now cast to void*. That keeps compilers quiet about clearing types that may no longer be trivially copyable, and the zeroing still happens as before.

Edge cases: WriteLightAttributes returns early if the device, the buffer, the sun or the camera is missing. A firmament built with a null camera then simply skips the upload instead of dereferencing it. The map may fail, and then nothing is copied and the buffer is not unmapped, the same as the existing effect-params path. WriteLightAttributes runs only under m_scatteringEnabled. The constructor returns before creating buffers when scattering is off, so m_lightAttributes would be unset in that case, and the null check covers it as long as the member starts out null, which I should confirm.

While here I change the two Debug::LogError calls from a bare 1 to LogLevel::Warning. I still need to check that this is the level the old integer meant. Both messages describe fallbacks, not failures: the sky keeps the camera's clear colour, or the plain sky is drawn.

Tests should pin down a few things. After a frame with the sky updated, the GOSunLightBuffer contents should match the SunLightConstants layout in size. The sun direction should equal the third row of the light orientation. Every active cascade should have a positive scale and a split past the camera's near plane. For the GPU side, a cube over a floor under a fixed light should darken the floor inside the projected outline and leave it lit outside, and with shadows off the whole floor should be lit. A small test that the light-attributes buffer is non-zero after PostRender with scattering enabled would also cover the new upload.